Export currently supports only JPEG, PNG and BMP, and the viewer page handles only JPEG and PNG frame names. We want WebP and AVIF added as export types. Projects should save and load them as EXPORT_TYPE=WEBP and EXPORT_TYPE=AVIF. The frame files and the HTML5 viewer page must both use the right extension for whichever type is chosen, so the page actually finds the frames. An unknown or out-of-range type index, for example from a newer or damaged project, should fall back to JPEG.

Right now the viewer template fills [TYPE] with "png" when typeIndex is 1 and "jpg" for anything else. MakeExportPlan keeps the type index only if it lies between 0 and kBmp, and otherwise sets it to 0. The project reader recognises only JPEG, PNG and BMP. If I add WebP as index 3 and AVIF as index 4, every one of these places has to know about them. Otherwise a WebP export would write a page that points at .jpg files.

I don't want another hand-written ternary in the viewer code. [TYPE] should come from the same place the plan gets its file extension, which is ExportExtension with its leading dot stripped. Then the frame names and the page cannot disagree. The plan's range check should compare against the count of export types, kExportTypes, not against kBmp, so new entries are picked up automatically. The reader gets exact-match branches for WEBP and AVIF. As with "png" today, lowercase "avif" is not recognised and leaves JPEG in place. ExportTypeName and the comments listing the types need to cover indices 3 and 4. The actual encoders and whatever makes up the export type list probably need a look as well.

The test should walk through indices 0 to 4, plus 5 and -1. For each, it checks that plan.FileName(41) gives "0042." followed by the expected extension, and that FillViewerTemplate fills [TYPE] with that same extension. Index 5 and -1 must both give jpg. The export test in this file asserts success with no message, so I'll make its failure print the failure message and the written count, which makes failures with the new encoders easier to read.